When a patch helper started from an argument vector is running and our process is killed without warning, for example by an out-of-memory kill, the helper keeps going. It keeps writing to the user's files. Nobody is left to roll that work back, and the next run's recovery races it. Such helpers should die with their starter. Programs that are only launched, such as the product started after the patch, must stay alive.

Today `Start` builds an `OS::SpawnRequest` from the arguments and working directory and spawns it. `StartArguments` calls it with no pipe, and nothing ties the child's lifetime to ours. If we are SIGKILLed, the helper is orphaned and carries on. The spawn request now has an `endWithParent` field, so I give `Start` a defaulted `endWithParent` parameter and copy it into the request. Only `StartArguments` passes true. `StartCommandLine` and the launch paths keep the default of false, so launched programs survive us.

The kernel's death signal is tied to the thread that started the child, not to the whole process. The caller must therefore start and wait in one thread, and the header comment for `StartArguments` should say so. A test should fork a starter that spawns one helper through `StartArguments` and one program through `StartCommandLine`, then SIGKILL the starter. It should check that the helper goes away and the launched program lives on. Start failures should still return null: a missing program, a file that isn't executable, and a bad working directory.